The key-routing test for the Qt toolkit is longer than it needs to be and still leaves a gap. It keeps a whole fixture for one test. It re-checks how a key press is translated, which the test just above it already covers. And it only tries the window's own keyboard shortcut with the hook passing presses through. I want a short test that states the routing promises directly. Each press reaches the key hooks exactly once, tagged with its window. A press the hook consumes must reach neither the focused widget, nor a Qt shortcut, nor a window shortcut.

Today `KeyRouting` is a fixture whose `SetUp` opens window 1 and puts a `QLineEdit` in it. It activates the window, focuses the field and installs a member hook, `Record`. `TearDown` removes that hook. `Record` stores every KeyDown `KeyPress` and returns 1 when the `consume` member is set. The test then runs in three phases. First it passes presses through: Ctrl+Alt+F, "ab" and Ctrl+Q. It checks that the field reads "fab", that the Ctrl+Q action fired once, and that four presses were seen. It also checks the first press's window, modifier flags, key code and characters. Next it sets `consume` and repeats with "cd" and Ctrl+Q, expecting nothing new in the field or the action and seven presses in all. Last it turns consumption off and checks that Escape, bound with `AddKeyboardShortcut(1, KeyEscape, 4000)`, posts a MenuEvent.

This has two weaknesses. The translation checks on the first press (modifier flags, key code, characters) probably repeat what `KeyPressFromQt` already pins down, so routing failures and translation failures get mixed together. The window shortcut is never tried while the hook consumes, so nothing shows that a consumed Escape is kept from the shortcut table. That is the case that matters most for a hook that means to swallow a key.

My plan is to drop the fixture. `KeyRouting` becomes a plain alias of `QtToolkitTest`, and the window and field setup moves into the test body. The hook becomes a free function, `Offer`, over two namespace-scope variables. `consume` is its return value, and `offered` collects only the window number of each KeyDown press, since the window is the one field routing is responsible for. I register the Qt action and the Escape shortcut before adding the hook. Then I run the same four presses twice, "ab", Ctrl+Q and Escape, in a loop where `consume` is 0 and then 1. With one sequence covering both modes, the consumed pass differs from the first only in the hook's answer, so every difference in outcome is due to consumption.

I considered keeping the fixture and adding a fourth phase for Escape under consumption. That would make the test longer again. It would also keep the running-count assertions (4, then 7), which are awkward to read. Comparing the final state once is clearer. The field should read "ab", `triggered` should be 1, `TakeEvents()` should hold exactly one MenuEvent with number 4000 for window 1, and `offered` should equal eight entries of 1. That is four presses per pass over two passes, each seen once and never twice. I give each expectation a short message naming the promise it guards.

One edge case is cleanup. The hook used to be removed in `TearDown`, which always runs. Now `RemoveKeyHook` runs right after the loop. The only early exits are the `ASSERT`s in setup, and they come before the hook is added. Everything after the loop is `EXPECT`, so the hook is always removed. The loop variable doubles as the hook's return value, so it must be 0 and then 1 exactly, and the test has to read `offered` only after the loop.

The test should pin down four things. Presses reach the hook once each, with the right window. Consumed presses reach no widget. They do not trigger a Qt shortcut. They do not trigger a window shortcut. Presses the hook does not consume still reach all three.